Pure red comments currently get a light outline because the darkness check counts them as dark, which looks wrong. Only colours that are truly hard to read on the black outline, such as black, navy and very dark grey, should get a light outline.

`layout_is_dark` computes a Rec. 709-style luma from the 0xRRGGBB value and calls a colour dark when that luma is below 80. Saturated colours with a small green part fall under that cut-off. Pure red comes out at about 54, so it is treated as dark and probably gets a light outline, even though red reads fine on black. The cut-off is simply too generous. I am lowering it to 48, which still leaves black, navy and blue (about 18) dark while red lands above it. I prefer this to special-casing hues or switching to a contrast-ratio formula, because the callers only need a yes/no and a single tuned constant keeps the rule easy to reason about. I will add a comment stating the threshold and the reference colours so the number is not tuned blindly again.

The comparison stays strict, so luma exactly 48 counts as light. Greys from about (48,48,48) upward also stop being dark, which is intended. Tests should pin down that 0xFF0000 is not dark, that 0x000000 and 0x000080 are, and should check one grey just below the boundary and one just above it. Any existing tests that assume the old 80 cut-off, for example for mid greys or red, need a look.